Method channels misbehave in three ways. When the messenger goes away before a channel, which happens when both belong to one window and are torn down in creation order, a later call on the channel uses a transport that no longer exists. When an outgoing call's arguments cannot be encoded, the result callback runs before invokeMethod returns, unlike every normal reply, so callers can be surprised mid-call. And a call handler that throws lets the exception unwind into the event loop, which ends the program. Each of these should fail gracefully, and the caller should still get an answer where one is expected.

Today a MethodChannel keeps only the raw MessengerEndpoint pointer and its name. Both invokeMethod and setMethodCallHandler go straight through that endpoint. Nothing tells the channel that the messenger behind it has been destroyed. Channels and the transport are siblings under one window and are destroyed in creation order, so a channel can outlive its messenger and reach a dangling object. The endpoint now exposes messenger(), so I capture it in the constructor as a QPointer<Messenger>. Every public entry point then returns early once that pointer is null. I choose a QPointer rather than reworking ownership because it needs no change to how windows build their children. A dead transport is taken to mean the channel goes silent. Whether the destructor also touches the endpoint still needs a look.

The second problem is the encode-failure path in invokeMethod. It calls onResult synchronously with an ENCODE_ERROR, while every real reply arrives on a later event-loop turn. A caller that sets up state after invokeMethod returns can be caught half-ready. I defer this error through QTimer::singleShot(0, ...), moving the callback and the error text into the lambda. The lambda captures nothing from the channel, so it is harmless if the channel is gone by the time it fires. This path matters more now that the codec throws CodecError for unsigned integers above the signed 64-bit maximum.

Third, the handler registered by setMethodCallHandler is called without protection. A std::exception from user code escapes the message handler and unwinds into the Qt event loop, which terminates the program. I wrap the handler call and catch std::exception. I log a warning naming the method and the channel, and reply with a HANDLER_ERROR result carrying the exception text, so the remote caller gets an answer instead of waiting forever. The header comment on CallHandler should say that such exceptions are answered as errors. Decode errors before the handler call and encode errors inside the reply lambda stay handled as before.

Tests should cover three things. An ENCODE_ERROR callback must not have run when invokeMethod returns, and must run after one event-loop turn. A handler throwing std::runtime_error must produce a HANDLER_ERROR reply on the calling side. After the messenger is destroyed, invokeMethod and setMethodCallHandler must do nothing and must not crash.